Fonts and control layouts are fixed to the screen's resolution at startup. When a form sits on, or is moved to, a monitor with a different DPI, text and controls come out the wrong size. Forms should lay out and render crisply at each monitor's resolution and rescale when they change monitors.

Today FontSpec::Points reads LOGPIXELSY from the screen DC and bakes that into the LOGFONT height. Font then uses spec.height as is. The height is therefore tied to whatever the system DPI was when the spec was made, and a font can't be rebuilt for another monitor without knowing the original point size. I'm making FontSpec resolution-independent: its height is expressed at 96 dpi, using kDesignDpi in Points. Font takes a dpi, defaulting to 96, and scales the height with ScaleToDpi when it creates the GDI font. A spec can then be kept and re-realised at any DPI. Scaling fonts in every caller would leave specs ambiguous, which is why I'm not doing that.

Other code has to change with this. Controls keep their bounds at 96 dpi and scale them through the form. They remember their own font, and an ApplyDpi method re-sends WM_SETFONT. The form rebuilds its default font on WM_DPICHANGED, and only then drops the old one. Label recreates its font with the parent form's Dpi(), or at kDesignDpi when it has no parent. Pixels specs now scale too, so a "pixels" height means 96-dpi pixels, and the comments should say so. Tests should check two things. A Points spec must give the same height whatever the screen DPI is. A Font built at 192 dpi must double that height.